Starting the sound engine with cached music stalls: every cached file is read through to check its checksum before the engine comes back. That check should happen in the background instead. A damaged file must still never be played and must be rendered anew. When every file is sound, the sound font should still not be read.

Today `openCachedMusic` does everything at once. It checks the size and the header, runs `checksumOfFile` over the whole file, and then marks every frame ready. `openMusicCache` calls it from `createSoundEngine`, so the caller's thread reads each piece's file in full. When nothing needs rendering or playing live, the engine returns early with no font load at all.

I want to split the open from the checking. `openCachedMusic` will only map the file after the cheap checks pass, keeping `header.checksum`, and with no frame ready. A new `verifyCachedMusic` reads the file through, publishes `framesReady` only when the sum matches, and closes the file otherwise. Until then a piece waits rather than playing unchecked data. A damaged file has to be remade in place with the layout already planned. So I'm moving the temp-file, `posix_fallocate` and map steps of `createCachedMusic` into `remakeCachedMusic` and calling that from both paths.

The engine gets `verifying` flags. The loading thread then verifies first and reports whether the font is still needed, probably gating the font read on that. If a remake fails, the piece is marked abandoned so it plays live, and cancellation skips the remaining files. Because the early return is gone, `fontLoad` now always exists. The tests should check that `fontRead` stays false and the synth stays null when all files are sound, and that a damaged file leads to the font being read and the music rendered again.